When the pointer moves over the board, the position read-out shows nothing, because MW::ShowPosition ignores its coordinates. It should show the board position under the pointer as "u = … v = …" on a white band near the top-left of the board, and clearing the text should remove the band. A double click on the canvas should also not be taken as an extra click.

Right now ShowPosition drops x and y, so nothing is ever shown. The window converts window coordinates to board coordinates through Bgkx, Bgky and Scale. I'll compute u and v that way and give the text to BoardCanvas instead of drawing straight onto the widget. The canvas already rebuilds from damaged rectangles in paintEvent after the loupe and the vignette. So the read-out belongs there as state, a stored string drawn last, that survives any repaint. Its band is the rectangle readoutRect gives, with its height taken from the font metrics and the text's baseline at (100, 100). Setting new text has to damage the old band and then the new one. That covers a shorter string and the empty string, which removes the band.

The canvas comment says a double click comes as a second press. So I'll add mouseDoubleClickEvent and have it just accept the event, so it is not passed on as another click. Tests should check that setReadout damages readoutRect, that an empty string removes the band, and that a double click causes exactly one extra press.